Reading large results over ODBC is slower than it should be. Reading a few thousand order lines spends much of its time in the driver turning every date-time cell into text, and after a big result is dropped the next big read pays again to fault fresh memory in. Reads should be noticeably faster. Every cell must still come back exactly as the server writes it: the zero date as "0000-00-00 00:00:00", dates with zero month or day unchanged, NULL as an empty string, and fractional or date-only columns untouched.

Today `ODBCDB::select` does everything in one long body. It describes each column, binds every column whose size times `BYTES_PER_CHAR` plus `NUMBER_SLACK` fits under `MAX_BOUND_BYTES` as `SQL_C_CHAR` in one shared block, and reads the rest piecewise with `get_long_data`. Date-time columns fall into the first group, so the driver formats each one into text through its own printf-style conversion. For order lines that formatting is a large share of the read. My fix is to bind plain date-times as `SQL_C_TYPE_TIMESTAMP` and write "YYYY-MM-DD HH:MM:SS" myself from the struct, using a small fixed-width digit writer and no format call.

Only `SQL_TYPE_TIMESTAMP` with zero decimal digits takes this path. A `datetime(3)` needs the fraction rendered exactly as the driver does, so it stays text. So do `date` and `time`, which report other types; a negative time such as "-01:00:00" would not fit a struct anyway. Out-of-range parts such as month 00 or day 00 are simply printed as they stand in the struct. The hard case is the zero date: the driver returns it as NULL in a struct. If `SQLDescribeCol` says the column is `SQL_NO_NULLS`, a NULL indicator can only mean the zero date, so I emit the constant directly. If the column may be NULL, or nullability is unknown (I start from `SQL_NULLABLE_UNKNOWN` and count that as nullable), I fall back to `SQLGetData` and let the driver's text decide between NULL and the zero date. An outer join makes a not-null column nullable in the result, so this depends on the driver reporting the result column's nullability, not the base column's.

The shared block now holds structs as well as text. I round each buffer up to `alignof(SQL_TIMESTAMP_STRUCT)`, and I copy the struct out with `memcpy` instead of casting the pointer. Text columns keep their current rules: a NULL indicator gives an empty string, a length below capacity is taken from the buffer, and anything longer is read again whole.

`select` is already hard to follow, and this adds a third way of reading a column. So I move the column logic into a small class in the anonymous namespace: `describe` returns the names and decides each column's kind, `bind` lays out the block, and `fetch_all` reserves rows from `SQLRowCount` as before and reads each cell through `read_cell`. `select` keeps its two failure messages, "sql error" on a bind failure and "fetch error" on a fetch failure, and still returns no partial result. The old `Column` struct gives way to one that carries a kind and a nullable flag.

The second cost is the allocator. A large result is many small blocks. When the caller frees them, glibc trims the top of the heap back to the kernel, and the next big read faults every page in again. I raise `M_TRIM_THRESHOLD` to 64 MB with `mallopt`, guarded by `__GLIBC__`, once per process through a static initialiser called from the `ODBCDB` constructor. This setting is process-wide, which is acceptable for a bounded amount of retained heap. The paging changes to `DBLimit` elsewhere are a separate speed-up and do not touch this file.

The test has to pin down that the struct path matches the server's own text. I want a table with a not-null datetime, a nullable one, a `datetime(3)`, a `date` and a `time`, holding zero dates, zero day and month, year 0001, 9999-12-31 and NULLs. Each column should be selected beside `cast(... as char)` of itself, and the two must be equal. An outer join should make a not-null column produce NULL, which must come back empty rather than as the zero date.